Tests that inject file faults install fake file operations and then must remember to restore the real system calls by hand. If a test ends early, for example on a failed assertion or an exception, the fault outlives it and breaks later tests. Restoration should happen however a test ends.

Today the header offers only SetFileOps, which installs the given ops and, with nullptr, restores the real calls. Each test pairs SetFileOps(&faults) with a later SetFileOps(nullptr), or relies on a fixture destructor doing it. An ASSERT that returns early skips the manual reset, and so does an exception. A test with no fixture cleanup then leaves the faulty ops installed for whatever runs next. I'll add a small RAII guard in the header. Its destructor always calls SetFileOps(nullptr). It has a default constructor plus a later Install, for tests that install conditionally or from a lambda. It also has an explicit Remove, so a test can restore the real calls early, before it checks stderr or messages. Copying is deleted so two guards never both claim the slot.

Remove twice is harmless because it just sets nullptr again. The ops object must outlive its installation, so the guard is declared after the FaultyFileOps it installs. Every test that pairs the calls by hand has to switch to the guard, and fixtures such as PrintTest and FileFaults can drop their destructor resets in favour of a member. A test should pin that a fault from one test never reaches the next, even when the first test stops early.